The Python-backed host acquires the GIL inline in each callback. As more hooks, such as case mapping, become host methods instead of separately registered global functions, strict TOML reading should enter Python through the same shared path as the other Python-backed host methods. Behaviour should stay the same.

Right now strict_toml_data opens an nb::gil_scoped_acquire and then calls strict_toml_reader on the text. It expects a tuple back. If the first element is false, it stores the second element in error and returns nullopt. Otherwise it returns the second element as the data string. I want that logic to run inside the with_gil helper, as a lambda returning std::optional<std::string>, so that GIL handling for this method lives in one place. The explicit return type matters: without it the lambda's two returns, nullopt and a string, would not agree on a type. The error out-parameter is captured by reference, so it still gets filled in.

The fuzzing fake host now overrides a protected case_map instead of registering a lowering function through set_ini_text_lower. That suggests host hooks are being consolidated into overridable methods. I still need to check whether the Python host's other methods already use with_gil, and what the helper does about Python exceptions. A test should pin down both outcomes: a valid document returns its data, and an invalid one returns nullopt with the reader's message in error.